A headless run of the game can't be driven or bounded. There is no way to feed it scripted input, and nothing stops the main loop after a set number of frames. That makes unattended runs and automated tests awkward.

The game-window rectangle is also handed out as a bare array of four ints, which is easy to misuse. I want scripted input played into the message queue each frame, and an optional frame cap that closes the window. I also want the window rectangle returned as a proper rectangle type.

Today Application::Run loops until sbWindowClosed is set. Each pass steps the frame, waits or yields, and pumps messages. Nothing outside the window system produces messages for a headless run, and nothing ends it. I'll give Application an owned slot for a plat::HeadlessInput. Setting it attaches it, so it becomes the message queue's source. Each loop pass it posts whatever is due for the current frame count, before PumpMessages runs, so the input is handled that same pass. Reset must clear the slot so tests don't leak input between cases.

For the cap, I'll read GetHeadlessFrameLimit once and count frames only when not paused. When the count reaches the limit, I post a close message to the game window rather than setting sbWindowClosed directly. That keeps the normal close path running. If the limit is zero, there is no cap. If there is no game window, nothing is posted; that case needs a look.

In the header, I forward-declare plat::HeadlessInput to avoid pulling its header in. I'll also change GetGameWindowRect to take and return a Rect& holding the client rectangle, so callers of the old int32_t[4] form must be updated. Tests should pin three things: the window closes at exactly the limit, scripted input is delivered on its frame, and Reset drops the input.